Painting and exporting the summary sheet (screen pages, printing, PDF, PNG and SVG export) requires a whole ShtSession. Yet these paths only read the sheet's data, the system settings and the fonts. Because of this, a benchmark or a test has to build or copy a full session just to draw a page, and the drawing code is tied to the session object. Painting and exporting should take only what the pages are drawn from, passed by const reference, so callers can supply those three things from wherever they keep them.

Today every painting and export entry point takes a ShtSession: PaintSheetPageWith, SheetRenderOptions, ExportPages, ExportSheetPdf, ExportSheetImages and ExportSheet. PaintSheetPage even takes it by non-const reference. In the bodies I can see, they only read session.data (for example PageCount), and the renderer is fed data, sys and fonts. The session is a heavier object that also handles loading settings and sheets. The benchmark shows the cost: it keeps static ShtSession instances and copies a whole session just to render. I am also splitting the session into a document and an installation, so this header should not depend on a class that is going away.

I'll add a small aggregate holding const references to SheetData, SysSettings and SheetFonts. It is cheap to build on the fly from a document and an installation, and it is passed by const reference. I keep the parameter name `session` so the bodies, which already read `session.data` and similar, stay as they are. I could have taken three separate parameters, but that would lengthen every signature and every call site, which are many across the export and print code. The struct holds references, so a temporary built from `host.pages()` must outlive the call. That holds for a full-expression argument, but nobody should store one. This header now includes the sheet data, settings and font headers instead of forward-declaring ShtSession.

The implementation files drop the sht_session include. SheetViewHost gains document(), installation() and a pages() helper. SheetPaperSizeMm and PaintSheetPage switch over too. The benchmarks have to be rebuilt around a loaded document plus installation. Tests should check that rendering and export through the new struct produce the same page count and the same output as before, including that a single out-of-range page gives an empty page list.